An engine whose pages point at their stored image ends up holding a page buffer that it does not need. Today there is no way to give that buffer back to the page manager, so it gets freed outright. It would be better to keep it for the next cache miss. Without that, such engines churn allocations on every page read.

The page manager already keeps a pool of spare page buffers, spare_buffers_. GiveNewBuffer takes one from that pool and only calls AllocPageBuffer when the pool is empty. Nothing lets an engine hand a buffer back into that pool. An engine whose InternalReadPage leaves the page pointing at its stored image has a spare buffer left over, and it has no choice but to free it. I'll add a noexcept entry point that takes that buffer. It accepts null. It keeps the buffer only while the pool is below kMaxSpareBuffers and only if the allocator reports its size as exactly page_size_. Any other buffer is freed. A buffer of the wrong size is not safe to hand out as a page, so it must not go into the pool.

The call has to be noexcept, because callers will probably use it on cleanup paths. The push_back relies on capacity already being reserved, which I need to confirm where spare_buffers_ is set up. GetMemoryBufferSize or FreeMem may throw on a damaged block, so I catch and swallow that, as the table code's scratch buffer already does. The declaration in the header needs a comment explaining it. Tests should check four things: null is ignored, a page-sized buffer is reused by the next GiveNewBuffer, a wrong-sized buffer is freed, and the pool never grows past its cap.